Video slides can hang forever. Once in a while Qt's media player keeps reporting a position that creeps forward about a millisecond per second, yet it delivers no frames and never reaches the end of the stream. The slide never gets its end event, so the show stays stuck on one frozen picture. We want playback to recover from such a stall and carry on from where the video stood. If it keeps stalling, or the file can no longer be opened, the run should end normally with a clear reason, so the show moves on instead of hanging.

Today Run either starts the GIF timer or calls fPlayer->play(), and after that nothing checks on the player. The end of a video run depends entirely on Qt reporting end of media. A stalled player never reports it, because its position keeps moving forward a tiny amount, so nothing notices the stall. The end-of-run contract (the DShowEventComplete event sent once per run, plus LastError) never fires.

I'll watch the position against a wall clock while a video runs. Real playback keeps pace with the wall clock and drops frames when decoding falls behind. So over a whole 2000 ms window, a position that advances by less than a twentieth of the elapsed time counts as stalled. That cleanly separates a stall from a slow decoder. Reacting to a missing-frame timeout instead would misfire on slow but healthy playback. I'll put the rule in a small TPlaybackWatch class so it can be tested on its own. I'll poll it from a QTimer every 250 ms and measure time with a QElapsedTimer. The watch resets its window on each Run, so the time spent paused never counts; Pause stops the timer. When a stall is found, I release the player, open the same file again, seek to the old position, and play. After two replacements in one run, I give up: I set LastError to name the file and deliver the end.

The edge cases are mostly about reopening. If ConnectVideo fails because the file changed or disappeared, fPlayer stays null. So Pause must guard against a missing player, and Run must handle it too. On a fresh run, Run tries to connect once more. On a resume, or if that connect fails, it releases and queues DeliverEnd through the event loop, keyed to the current fRunId. The end event must never be emitted from inside Run, and a Stop in between has to cancel it. fStallRestarts resets only on a fresh run, not on a resume.

For tests, a friend probe calls OnStall directly, because waiting for a real stall isn't practical. The tests should check three things. First, a stall at the first frame, and again on the replacement player, still plays through to the last colour with one end event and no error. Second, repeated stalls, or a deleted file, end the run with a LastError that mentions the path, and later Pause, Run, Stop, Run calls don't break and produce exactly one more end from the event loop. Third, a pause longer than the window doesn't trigger a false stall.